On the IRC page, server lines carrying topics, joins and private messages are simply swallowed. Nothing shows them, because no channel or private window receives them. Names replies, parts and mode changes reach the console only.

A second problem is with the "USER" line sent at registration. If the e-mail address has no usable text before its at sign, the user part is empty, and it may contain a blank. Servers then misread the line's parameters.

Third, text left in the receive buffer from an earlier connection carries over into a new one.

Today handleLine marks 332, TOPIC, JOIN and PRIVMSG lines as handled unconditionally. The console skips them, yet nothing else receives them either, so they are lost. 353, PART and MODE are not special-cased at all and only ever reach the console.

Other parts of the project now have channel and private windows, and the client gets a pointer to them through setWindows. I route every one of these line types through that pointer when it is set. Names, parts and modes are always passed on and still fall through to the console. Topic replies, topics, joins and messages count as handled only when the windows report that they took the line, so anything no window claims still lands on the console. I combine with "|| handled" rather than overwriting, so the earlier PING handling is never undone. When m_windows is null, none of these lines are marked handled, so all of them show on the console. That is the fallback I want, and it differs from the old behaviour of silently dropping them.

For registration I stop building the USER line inline and call MakeUserLine with the e-mail address, nickname 1, the server and the full name. It falls back to the nickname, then to "user", whenever the part before the at sign is empty or contains a blank. Keeping it a plain function makes it testable. Tests should cover an address with no at sign, an empty user part, a user part containing a space, and a nickname that also has a space.

IRCclientConnect also clears m_buffer, so a partial line from a dropped connection does not get glued onto the first line of the next one. A test should feed a partial line, clear, then append a fresh line and expect only the fresh one.